When assembling output, the count tables of every level are first merged into one whole table, and only afterwards are the rows the pruning conditions exclude dropped. That whole table can be large. The rows should be left out while the merge is happening, without building the whole table. The result must stay exactly what pruning the merged table gives, column types included.

Today merge_all_levels takes the table map by const reference, stacks every non-empty level table, and returns the full result. assemble_output then normalizes missing values and prunes later, so every excluded row is materialized first. Tables that are no longer needed also stay alive for the whole merge. I want merge_all_levels to take an optional pointer to a TablePruneConditions, with a nullptr default so existing callers are unaffected. I also want an rvalue overload that releases each level's tables once that level is merged. Pruning inside the merge is only sound when the conditions read columns that the later missing-value codes never touch: keys, subgroup_value_label and level, minus any column an eligibility rule fills. The caller decides that and passes nullptr otherwise.

The tricky part is column types. A column's dtype depends on what the whole column holds. A gap in a count column that only pruned rows carried still makes the column Real. A level whose every row is pruned must still contribute its columns. So the merge has to record those whole-column facts while building only the kept rows.

A test should compare against prune_rows on the fully merged table: names, values and dtypes. It should include a case where the only gap of enr_stat_count sits in a pruned row and the whole graduate level is pruned.